Opening a new unnamed file in a folder whose name index is current consults that index twice: once while resolving the path to rule out the last name, and again to find what NewFileMode gives for the new file. The second look should be avoided by reusing the answer from the first, since this sits on the hot path of making files.

At present ResolvePath calls FindEntry with the folder's status, and FindEntry calls NameMayExist, which locks the index store, checks the stamp, and answers from the folder's name index. Then DosOpenUnnamed, when name.folderStatusKnown is set, calls cp::NewFileMode(folder, name.folderStatus). That probably takes the same lock and looks the index up again. The index is already current at the first look, so its newFileMode can be read there. I add an overload of NameMayExist that also reports whether the index answered and, if it did, its newFileMode. ResolvedPath gets two fields to carry that answer, newFileModeAnswered and an optional newFileMode. Those fields are filled only for the last component, and only when result.folderStatusKnown is set.

Answered and mode have to stay apart. An empty mode can be a real answer, so DosOpenUnnamed has to tell "answered empty" from "never asked" and fall back to NewFileMode only when nothing was asked. MayExist returns early when the stamp is missing or stale. That leaves both fields untouched, so the defaults of false and nullopt must hold. A test should check that the mode reused from resolving matches what NewFileMode gives for the same status. It should also cover a stale index, where NewFileMode is still asked.

A separate cost is ForgetOutdoneBy, which is called for every name made and takes a mutex even when no variants are remembered. An atomic anyVariant_, updated wherever variants_ changes, lets that check return early without the lock.